During shutdown, the wait for in-flight runs to finish polls the run count every 10 ms until none remain or the time limit runs out. Shutdown should instead continue as soon as the last run ends, without a busy wake-up loop, and still give up after the same time limit.

Today end_runs sets every session's cancel_sender, then loops on a steady_timer. Each pass re-arms the timer for 10 ms and checks runs->running() and a give_up deadline of now plus kRunsStopWithin. This polls needlessly, and it notices completion up to 10 ms late. Runner already guards running_ under a mutex, so I can mirror the count into an async::Watch<std::size_t>. I set it everywhere running_ changes, in admit and in finished. I also add an idle() awaitable that waits until the count is zero.

In end_runs I race idle() against a single timer set to kRunsStopWithin, using asio's awaitable_operators ||. Whichever side finishes first cancels the other. That keeps the old bound without a loop. If nothing is running, idle() should complete at once. I still need to check that Watch::wait_until tests the current value before suspending. Tests should cover three things: shutdown returns promptly when the last run ends, it returns at the limit when a run never ends, and it returns right away with zero runs.